We have no test that shows what happens when someone interrupts ampvane-cli partway through an online transfer, by Ctrl-C or a TERM from the system. The update, contributed-import and support commands should end by that signal, remove their temporary transfer folder and leave the data folder exactly as it was. To check this, the hostile test server needs a response that starts a transfer and then keeps it going indefinitely. Tests also need a way to point an ordinary endpoint at one of the hostile behaviours and to wait until a request has actually reached the server.

Today the hostile server picks its behaviour only from the request path. Serve reads the request and records it in lastRequest_ under a file-level requestMutex. It then strips an absolute-URL prefix and dispatches on fixed names such as /loop, /moved, /garbage and /half. None of those responses keeps a transfer open for long. /half stops after ten bytes of a promised thousand, and the others finish or fail at once. The real endpoints the CLI calls, such as /data/send.cgi, /data/dump.cgi and /support.cgi, cannot be bent to a hostile response. A test also cannot tell when the client has connected, so it has no clean moment to send the signal.

I want a response that keeps a transfer alive for a long time without finishing. It should promise a large Content-Length and send one byte every 50 ms, which should be quick enough that any "too slow" rule in the client never fires. It must stop as soon as the peer goes away. A send that fails is one sign of that. I also poll the socket for readability between bytes, because the client never sends more after its request, so readable data means it has closed. That lets the serving thread move on instead of writing into a dead socket for 100000 iterations.

Next, tests need to remap real endpoints. I'll add Answer(path, answer) to store a per-path override. An answer that starts with "/" is an alias, and Serve dispatches as if that built-in path had been requested. Any other non-empty answer is sent back raw. To match /data/send.cgi when the CLI adds a query string, I'll cut the path at '?'. That also changes matching for the built-in names, which looks harmless.

For synchronisation, the global mutex becomes a member mutex_ guarding lastRequest_, answers_ and a new requests_ counter. Requests() reads the counter. AwaitRequests(count) waits on a condition variable arrived_, which Serve notifies after it records each request. Recording the request, bumping the count and looking up the override happen in one locked block, and notification happens after the lock is released. The header needs the new members: mutex_ must be mutable because LastRequest and the wait functions are const, along with arrived_, answers_ and requests_, and <poll.h> is needed for the poll call.

The CLI test then maps the three endpoints to /trickle and spawns the CLI with its own data directory and TMPDIR. It reads the request count, waits for one more, and then sends SIGINT or SIGTERM. It should check that the process died by exactly that signal, that TMPDIR is empty, and that the data folder's contents match the snapshot taken beforehand. Waiting on the request count rather than sleeping means the signal lands while the transfer is under way, not before the CLI has set anything up.